When a large workbook loads, the names in column A of the first sheet exist twice for a while. The reader holds every name as its own string object with its own allocation, and the spreadsheet then copies all of them into its packed form. With around a million names, this duplication and the per-name allocations push the load's peak memory up. The column should be held compactly once, from reading through to lookup.

Today the reader fills FirstSheetColumn::texts as a vector of Text, one allocation per name, resizing it as rows arrive. Sheet's constructor then walks that vector. It sums the sizes, appends each text into one `bytes` string with an `ends` offset, and frees each source string as it goes. That release keeps the peak below two full copies, but the vector of string objects still has to exist in full before Sheet sees it. The packing is real work done in the wrong place. The fix is to have FirstSheetColumn hold a packed column type itself, so the reader writes straight into the block and Sheet just moves it in. TextOf then becomes a Get on that column, which should return empty text for an index past the end. The row < 1 guard stays in Sheet.

The reader sets rows by index and can repeat or skip them, so Set has to handle gaps and overwrites. A later record for the same row replaces the earlier one, and skipped rows read as empty. SharedStringText can return a view of the stream's bytes for ASCII names, which avoids building a temporary. Reserve needs both a count and a byte hint. The DIMENSIONS record gives only the count, while the benchmark knows each name is 17 bytes. Tests, the print tool and the fake reader move to Set and Get. One new test should fix out-of-order and repeated rows to the last record read, with empty rows in between.